The names of the files in a correspondence folder (the true-number lists and the numbered camera-image, board, projected-image and pattern point files) are spelled out by hand in several places. They appear in the detection output writer, the rigflow report, the config help text and the test fixtures. The lens model names and their coefficient lists are repeated the same way. Any edit to one copy can silently break reading what another copy wrote, or make the report print the wrong coefficient names. I want each convention defined once and used everywhere, with today's file names and report text kept exactly as they are.

The report builds every input path itself. It calls `numberedName(l.pointsCam, "/cam2D", n, ".txt")` and the same for `/cam3D`, `/proj2D` and `/pattern`, and it appends the literal `"/proj_true_num.txt"` to the projector folder. The writer that produces these files has its own `outputFileName` helper with the same prefixes. The config help text lists the names again as prose. The tests format them with `snprintf` and `cv::format`. Nothing ties these copies together. `coefficientNames` is the same story: it compares against the strings "rational" and "standard" and returns hand-written coefficient lists. The config accepts model names through its own separate checks.

The shared correspondence-folder module gives a point-file kind, a `pointFile(folder, kind, n)` builder and a `trueNumberFile(folder, projector)` builder. I switch the report to these so that it reads through the same definition the writer uses. I could make the report keep calling `numberedName` and just hoist the prefixes into constants. That would still leave the padding and the ".txt" suffix as separate knowledge in each caller, so I use the whole-path builder. Once the report no longer calls `numberedName`, it no longer needs `name_pattern.h`.

Pairing a projector view with its camera view appears twice in the report: in `estimateStereoSpread` and in `collectProjector`. Both do a `std::find` over `imageNumbers` followed by iterator subtraction. I replace both with `pairedCameraView`, which returns an index or a negative value when the number has no camera view. The callers keep skipping unpaired views. They convert to `std::size_t` only after the `< 0` check, so a missing view can never become a huge index. With both `std::find` uses gone, `<algorithm>` can come out.

For `coefficientNames` I go through the lens-model traits. I resolve the name with `lensModelNamed(model, LensModel::kNone)` and join the traits' `coefficientNames` with single spaces. The old behaviour needs to survive. "standard" must still give "k1 k2 p1 p2 k3". "rational" must still give the eight names ending in k6. Anything unrecognised, "auto" included, must still give "none". That last case depends on `kNone` having an empty coefficient list and on the fallback being taken for unknown names. I need to confirm both in the lens-model code. The output format itself stays the same.

Other places change alongside this. The writer uses `pointFile` and `trueNumberFile`. The config help strings are assembled from the pattern and true-number name helpers. The `camera_model` choices come from `lensModelName`. `projectorModelKey` now parses by model name or lumenrig mode digit and rejects models without a lumenrig mode. "0", "none", "1" and "standard" should still be accepted there, and "rational" probably now gets rejected explicitly. The test fixtures also switch to the helpers, so they build the same paths the code reads.

Because the fixtures now share the helpers, a round-trip test alone would not catch the names drifting. I want a test that pins the literal names. `pointFile` for each kind with a number like 7 should give the existing `cam2D007.txt`, `cam3D007.txt`, `proj2D007.txt` and `pattern007.txt` forms. The true-number files should be `cam_true_num.txt` and `proj_true_num.txt`. The test should also check the three `coefficientNames` results. Finally, a report run over a folder where a projector number has no camera view should skip that view as before.